The parameter tables, articles among them, give no sign of which rows differ from what the register currently holds. Users cannot tell which records a write would change, or what the register has for them. Rows that differ should stand out, and the register's values should be shown for those rows.

ArticleTableModel holds its rows in m_rows. Its data() answers only the display and edit roles, and its headerData() answers only the display role. So there is nowhere to keep "this row differs from the register, and here is what the register says". The department table and the generic TextGrid have the same gap, and they all need the same behaviour. So I am putting the mark bookkeeping in one shared RowMarks helper in params/common rather than copying a hash and its diff logic into each model. The model keeps a RowMarks member, exposes setRowMarks() and rowMarks(), and, for marked rows, returns a background colour and a tooltip on the vertical header and on the Number column.

setRowMarks replaces all marks at once. The helper's replace() reports whether anything changed, and the first and last affected rows. When nothing changed, the model emits no signals. Otherwise it emits one headerDataChanged and one dataChanged over the Number column for that span, limited to the background and tooltip roles. Tests should check several things. Marked rows return the tooltip text on both the header and the Number cell, and unmarked rows and other columns return nothing. Clearing the marks un-colours the rows that were marked before. Setting identical marks emits no signals.